The main window has no test for the Request button. Pressing it should fetch the feed at the configured access point address, put the headlines in the RSS text box and on the sign preview, and send to the sign host read from data.ini. Nothing checks this whole path end to end today, so a break anywhere between the click and the sign could pass unnoticed. A test should click Request against a local scripted HTTP server and check all three results.

Today the main window tests cover things like the reset frame reaching the sign at a typed address and the port and speed choices. None of them presses BRequest and follows the fetched feed through to what the user sees. The window rig already builds the window from an ini string and exposes the preview, the UDP link and an event loop. That gives me what I need: an ini with REMOTEIP=127.0.0.2 and EMBEDDED=0 under CommMethod, and ACCESSPOINTIP0 pointing at a scripted server's /news.xml. I reuse the testing ScriptedServer helper instead of a real network fetch so the test stays local and decides its own response.

The test clicks Request, accepts the connection and checks that the request line begins with "GET /news.xml ". It then replies with a minimal HTTP/1.0 body holding one RSS item, "Harbour opens", and closes the socket. The client has to see end of stream, because a 1.0 response with no length ends only when the server closes. I spin rig.loop.runOnce(100) for at most 50 rounds until the preview shows something. That bounds the wait without a fixed sleep, since the loop only waits on the server's bytes.

The assertions pin down that there is exactly one message and that its text is "Harbour opens " with a trailing space, which is probably the separator the formatter appends. The Trss QPlainTextEdit should start with the headline, and rig.udp.remoteHost() should be 127.0.0.2, the address read from ini. Including QPlainTextEdit and the server header is all this file needs. The companion discovery test gets a similar remoteHost check.